Capturing the bump map and shading a tile both require a full host filter record. Every caller has to build or borrow one and fill in request and write fields it does not otherwise care about. The preview path even overwrites the live record's fields and then has to remember to restore the filter area. The tests in this file fake an entire host record just to hand over a block of channel bytes.

Capture and shading should accept only the rows and parameters they actually read. Behaviour, results and the existing test expectations must stay exactly the same.

Right now `LM_StoreBumpMap` takes a `FilterRecord*` and the globals. It reads `requestRect`, `requestData` and `requestRowBytes` from the record and writes into `globals->bumpMap`. The shaders also take the record, and `LM_ShadeTileWithBumps` takes a separate `&g->bumpMap` on top of that. To drive this, the `ChannelBlock` helper here builds a zeroed `FilterRecord`. It sets `requestRect` to {-3, -3, h-3, w-3}, which is the three-pixel margin around the tile, and points the request data and row bytes at its byte vector. The preview code goes further: it aims the live record at the preview buffers, copies the record to make a capture record, and restores `filterArea` on each way out. That is how state gets leaked.

The root problem is that a host structure is being used as the parameter bundle. Capture only needs a rect, a data pointer and a stride. Shading needs the filter area, the incoming rows, the outgoing rows, an abort hook and the parameter block. I'm giving capture an `LM_rows_in` plus the `LM_bump_map&` it fills. Tile shading gets an `LM_tile_view` and the parameter block. One alternative the code already hints at is keeping the record and copying it, the way the `FilterRecord t = r` pattern does. I'm rejecting that because it keeps every caller responsible for unrelated fields and for restoring them. Passing the map by reference also removes the need for capture to see the globals at all.

In this file, `ChannelBlock` drops its `record` and carries a `rows` member built from the same rect, `bytes.data()` and `width`. Member order matters here. `rows` captures `bytes.data()` in the initializer list, so it has to be declared after `bytes`. Otherwise it would read an unconstructed vector. Every `LM_StoreBumpMap(&x.record, g.get())` call becomes `LM_StoreBumpMap(x.rows, g->bumpMap)`. The shading calls change to pass `run.view` and `run.block`. `LM_ShadeTileWithBumps` no longer gets the map explicitly, so it probably reaches it through the globals. `TileRun` lives in a shared test helper, and it has to grow `view` and `block` members in place of its record. The include switches from `LM_dispatch.h` to `LM_memory.h`. I still need to check that nothing else in this file relies on dispatch declarations.

Some edge cases have to keep behaving identically. One is the negative origin of the block rect. Another is the early rejection when width or height is below 5. A third is the buffer that only grows: a smaller block reuses the same `heights` pointer and `heightsSize` stays 17424. The last is allocation failure. There, the result is 1, `heights` becomes null, `heightsSize` is 0, and the next capture retries successfully. All of these are driven by the rect and stride alone, so moving them into the smaller descriptor should not change them.

Elsewhere, the whole-image helper and the preview shader have to build views instead of records. The preview no longer needs to save and restore `filterArea`, and its abort hook comes from the host record's `abortQueryProc`. The bump row code should share the sample-array helper rather than keep a private copy. Any other callers of these entry points need a look too.

The tests should keep every existing expectation unchanged, since behaviour must not move. That includes the 3x3 impulse giving {1920, 7680, 1920, 7680, 30720, ...}, which checks the weights sum to 72 and the division by 68 truncates toward zero. It also includes `rowLength` following the block, the grow-only buffer, and recovery after a forced allocation failure. On the shading side, a uniform texture must shade exactly like the flat shader with one sample per pixel, and whole tiles must match the stated arithmetic across amplitudes and looks. If all of that passes through the new signatures, the refactor is faithful.